Positions outside the globe, such as a latitude past ±90 or a longitude past ±180, now load from the airport and parking data as if they were valid. An airport, runway or parking spot with a bad position ends up in the plan or the candidate list. Runways beyond the per-airport limit are dropped without a word. A ParkingFile setting that climbs out of the sim folder is opened anyway. I want these entries left out and each one named in the load warnings, with the file and line, so a damaged data file can be found and fixed.

Today `find_airport_line` checks only that the ident is followed by elevation and position numbers. Any number passes: an airport at latitude 95 is accepted and its position is formatted into DMS text. `load_airport_detail` then adds every runway token through `parse_runway_token`. The removed comment says that past 22 runways `append` simply drops them, and nobody is told. `lookup_runway_ref_data` already uses a line check with "no position" skips, but it never looks at the range of the numbers. `lookup_parking_position` is the weakest. It stops at the first line whose name matches, takes latitude, longitude and heading without any check, doesn't skip `;` comment lines, and opens whatever path ParkingFile names.

For airports, I'll have `find_airport_line` keep the line out when its position fails `on_globe`, and warn with the shared `kOffGlobe` text. The later runway warning has to point to the right place, and the line may come from apts.txt or apts_user.txt. So the function will return the path and line number along with the rest of the line, all in one small struct, instead of `load_airport_detail` working out again which file matched. The path and number are set even when the line is rejected, which does no harm, because the caller then falls through to the next file or empties the slot.

For runways, I'll put the field splitting in a private `runway_fields` helper and expose `runway_token_on_globe` next to `parse_runway_token`. I don't want to fold validity into the parser's return value, because the airport selection code builds its own runway list from the same tokens and needs the same test. The new function therefore needs a declaration in this file's header, probably the one that already declares `parse_runway_token`. In `load_airport_detail` I still parse an off-globe token first, so its designator can appear in the warning. I count off-globe runways and, separately, runways that `append` refused, and record one warning per airport. That warning gives the count and the first bad designator, and uses `table_full_note` with the capacity as `slots - 1`. In `lookup_runway_ref_data`, an airport line off the globe is skipped with `kOffGlobe` and has its runways skipped too. A line with no position keeps the existing behaviour, where its runways are still read.

For parking, I'll read the whole file with `LineReader` and `FileLineCheck`, so that every unusable line is reported whichever spot was asked for. I'll skip comment lines. Lines that lack numbers, lie off the globe, or have a heading outside 0 to 360 are skipped, each with its own reason. The first valid line with a matching name wins, and later duplicates are checked but ignored. A heading of exactly 360 is still normalised to 0. Before opening the file, I'll refuse a ParkingFile that `climbs_out_of_sim_folder` and record it as a name outside the folder. The old `!ParkingFile.empty()` guard in the missing-file branch goes away, since the function already returns early when the name is empty.

Tests should check the following. An apts line at latitude 91 gives a warning and is not loaded, and lookup then falls back to apts_user.txt. A runway token with a bad position is missing from the airport's runways and also from the selection list, and the warning names the count and the designator. An airport with more runways than its capacity gets the table-full note. A parking file with bad headings, missing numbers and duplicate names returns the first good match and reports each skipped line once. A ParkingFile path that climbs out of the sim folder is never opened.